keymason-check and keymason-pack ignore failures when writing their buffered output. If stdout or stderr cannot be written, for example when redirected to a full disk or a closed pipe, the tool still returns its normal exit code. A truncated report or package then looks like success. A write failure should give a failing exit status and a message that names the tool, on Windows and POSIX alike.

Today wmain runs RunCheck into two strings and calls km::check::WriteOutputs. That function switches the console to UTF-8 and fwrites and flushes stdout and then stderr, but it ignores every result. wmain then returns RunCheck's code unchanged. The POSIX mains for both tools are worse: they fwrite without even flushing. So a lost write is never seen. I want one portable helper that writes, flushes and checks both streams and turns a failure into a nonzero code. Putting those checks in each of the four mains would copy the same logic four times. On Windows, WriteOutputs keeps the binary-mode and code-page handling, calls the shared helper, restores the previous code page, and hands the code back. wmain just returns that code. The tool name is passed in so a failure message can say which program failed.

The console and file helpers already serve both check and pack, so they move from check/ into toolkit/. Every include of them needs updating, and the build files need a look. For edge cases, pack's binary stdout must still be set before any write, and if stderr itself fails there is probably nowhere to report it, so only the exit code can carry the failure. Tests should check two things: a failed stdout write gives a nonzero code, and a clean write passes RunCheck's or RunPack's code through unchanged.